When the machine's ANSI code page is UTF-8 (65001), the 8-bit registry API has nothing to convert with. The ANSI calls should accept and return UTF-8 bytes. Key paths, value names and data, including characters beyond the BMP, should round-trip exactly as they do under the other supported code pages.

Today cpfind knows only the single- and double-byte pages. 65001 returns null, and the codepage test even lists it among the pages that must not be found. atext assumes at most two bytes per UTF-16 unit: it converts in one go only when n <= cap / 2, and otherwise it goes one unit at a time through a two-byte buffer. UTF-8 needs up to four bytes per character. A surrogate pair converted one unit at a time would turn into two replacement characters instead of one four-byte sequence. So I add 65001 as a real page. I replace the two-byte assumption with a single maximum, CPMAXBYTES. In the slow path I step over a well-formed high/low pair as one unit into a buffer sized for it. Lone or reversed surrogates should each become U+FFFD (EF BF BD).

Since the codepage layer now decodes UTF-8, utf8to16 in regtext can call cptowide on the UTF-8 page instead of keeping its own hand-written decoder. That only holds if the new decoder rejects the same malformed, overlong and surrogate sequences, which I need to confirm. For tests, the export reader should take an exported file under ACP 65001 with a three-byte key character, a two-byte name and a four-byte emoji value, and return those exact bytes. The conversion cases should cover the surrogate edge cases, and FindsOnlyTheKnownPages should expect 15 pages and use 65000 as the unknown page.